Start-up is slower than it needs to be. Today the terminal opens the window, waits for the GL context and driver, and only then parses the fonts and builds the glyph atlas, all in one step on the main thread. The shell for the first tab cannot start until the renderer exists. Font parsing and atlas building need no GL context at all. We want that work to overlap with window creation and driver loading, and the first program to start as soon as cell sizes are known. The user-facing behaviour and error messages should stay the same.

Right now `Renderer::create(window, scale_factor, font_size, fonts, presentation)` pins the GL driver and checks that the window has an OpenGL 3.3 core context. It makes the context current and builds a `FontSet` into `fonts_`. It then calls `setup(font_size * scale_factor)`, which sets GL state and only after that builds `atlas_` from `fonts_->primary_bytes()` and attaches a `GlyphCache`. Any `std::invalid_argument` from the atlas is turned into `device_failure`. The font work sits inside a function that assumes a current context, even though the font and atlas construction itself never touches GL. So the caller cannot start it any earlier.

I want to pull that font-and-atlas work out into something that runs with no context. The plan is a small value type, `RendererFonts`, holding the shared `FontSet` and the `GlyphAtlas` with its cache. It gets a static `load(options, pixel_size)` that keeps the same `invalid_argument` → `device_failure` mapping, so the error text is unchanged. `Renderer` then gets a second `create` overload that takes a ready `RendererFonts` and moves the fonts and atlas into the renderer. `setup()` loses its pixel-size parameter and does only GL work. The old overload stays as a thin wrapper: it checks the context, loads the fonts, and delegates. Existing callers and tests therefore keep working.

The context validation moves into a file-local `check_context`. The old overload calls it before loading fonts, so a missing or wrong context still fails fast with "Failed to find GPU adapter" instead of first paying for font parsing. The new overload calls it too, because callers can reach it directly. The check does run twice on the old path, but it is cheap.

I could have the event loop simply call the old `create` on a worker thread. That would drag GL context ownership across threads, and it would still block until the driver is up. Splitting out the context-free part is cleaner. In the event loop I start `RendererFonts::load` with `std::async` at a scale guessed from the primary monitor's content scale, never below 1. After the window exists I compare the guess with the real scale. If they differ, I reload at the right size, so a window on a different monitor still gets correct glyphs. Warnings now come from `loaded.fonts->warnings()` rather than from the renderer.

With the atlas available early, its cell width and height, plus `surface_size_for` of the framebuffer, can feed `view.headless_metrics`. The App can then be resumed with no renderer, so the first pane starts sizing and spawning. Once `Renderer::create` finishes, a new `App::attach_renderer` swaps it in, clears the headless metrics, marks the view damaged, and resizes panes only if the grid size actually changed. `resume` probably already accepts a null renderer, but that needs a check. Keys typed in the meantime should sit in the window's queue.

For tests, `RendererFonts::load` with a non-positive pixel size should still give the "Failed to create device: invalid font pixel size" failure, and bad font data should give "Failed to parse font". Loading should work on a thread with no GL context. The old `create` should still reject a null window with "Failed to find GPU adapter". `attach_renderer` should leave pane sizes untouched when the renderer's metrics match the headless ones, and resize them when they differ.